MovieClipLoader does not work yet. Scripts that call its loadClip get no movie loaded through the runtime, and their listeners never learn how the load went, so no success or failure callbacks reach them. Loading through a MovieClipLoader should put the movie into the requested level or clip, just as loadMovie does. The loader's listeners should then be told whether it succeeded, how many bytes arrived, or what error stopped it.

Runtime already implements avm1::Host for loadMovie-style work. It queues a PendingLoad holding the url, the baseUrl and a weak_ptr to the target clip, or the level when there is no clip. Nothing ties a load back to a MovieClipLoader, so I am overriding the host's loadClip, which takes url, level, target clip, the loader object and the calling clip. PendingLoad gets a raw avm1::Object* loader. While it sits in the queue it has to stay reachable, and how it is rooted for the collector still needs a look. When the load finishes or fails, reportLoad(loader, target, bytes, error) gives the result. The target is a MovieClip*, and it is null on failure.

The listener callbacks must not run in the middle of loading. They have to run in order with the other script work, so they belong on the action queue. The Queued entries today only know clip actions, event numbers, broadcaster messages and button methods. Adding a new kind for each loader event would mean more special cases. A std::function<void()> field lets a queued entry run any closure, which is also why <functional> is included. A test should check that a successful load leaves the movie on its level or clip, and that the listeners get their callbacks in order after the current actions. A missing file should give a failure callback with an error and no target.